Writing an uncompressed chart file costs more than it should. Every row is first inverted into a separate scratch buffer, and then the writer copies it again into its own output buffer. The file's bytes must stay exactly as they are now. Large pages should be written with less copying, so that saving is faster.

Today WriteChart makes an FdWriter with its default buffer and allocates a row-sized vector through Buffer. For each row it reads rows.Row(y), inverts every byte into that vector, and hands it to file.Write, which copies it once more. That second copy is wasted work. I would rather have each row's inverted bytes made straight into the writer's buffer. To do that, FdWriter gets a way to claim room for the next bytes in place. The row source gets a way to write its file row (the inverted row) into memory it is given. Then a row type such as TurnedRows can produce inverted bytes directly, perhaps word-wise, instead of the byte loop here.

One edge case is a row wider than the writer's 1 MiB buffer, since a claim can be at most the buffer's size. So I pass row_bytes as the least buffer size when constructing FdWriter. The vector and buffer.h includes then go. Tests should pin down that the file row equals the row inverted at any alignment, with no byte written past the row.